The headers and sources do not all follow the project's formatting style. Some declarations are wrapped well before the line limit, trailing comments on neighbouring members sit in uneven columns, and a few switch cases put their body on the case line. Bring this file in line with the shared style so that formatter runs leave it unchanged and review diffs show only real edits. No behaviour should change.

In this file, the declaration of DatabaseConnection::Connect is split over two lines even though the whole signature, with its ConnectMode::ReadWrite default, fits within the wider limit the rest of the project is now formatted to. In RecordSet's private members, the trailing comments on originColumns_, fieldIndex_, bytes_, cellEnds_ and cellTypes_ are aligned one column short of where the formatter puts them. The lone comment on table_ is padded out to line up with that block, although a blank line and uncommented members separate it from the block. The formatter wants that group aligned two spaces past its longest declaration, and table_'s comment set two spaces after the semicolon.

The same style applies to the sibling headers and sources in this change: OpenDatabase, CardHiddenPositions, BuildCardModeList, WriteFileOnce, the struct comment blocks and the one-line case labels. Fixing this file alone would leave the tree inconsistent. Hand edits would drift again, so the formatter's output is the reference. Only whitespace and line breaks move. The declarations, the default argument and the comment text stay exactly as they are, so no test changes. The check is that the project builds and that running the formatter again produces no further edits.